When a run has several stocks of very different sizes, the layout checker judges each sheet at tolerances scaled by that sheet alone. The engine rounds everything in a run at the scale of its largest shape, though. So a small sheet placed beside a much larger one is held to a tolerance far finer than the engine's rounding on it, and honest rounding gets reported as findings. Each sheet's tolerances should reflect the scale the engine actually used for the run.

Right now SheetCheck builds its Scale from SheetSize of its own stock outline. That is the larger side of the stock's box with arcs included, floored at the vertices' extent. SheetSize is private to the check file's anonymous namespace. The engine's integer scale is set by the largest shape in the whole run, so a small sheet's rounding is really the large sheet's rounding. To fix this, I give CheckOptions a runSize field, the SheetSize of the run's largest stock, and scale each sheet by the larger of its own size and runSize. A default of 0 leaves single-sheet callers as they are. I prefer this to passing every stock into the checker, because the checker sees one sheet at a time while the CLI already holds the problem's stocks.

For the CLI to fill runSize, SheetSize has to come out of the anonymous namespace and be declared in the header next to CheckOptions. Its doc comment moves there too. CheckOptionsOf then takes the Problem instead of its Parameters, so it can loop over problem.stocks. It skips any size that is not finite, and it sets runSize on both the job-gaps branch and the cutter branch. Every caller of CheckOptionsOf probably needs updating. A test should check a tiny sheet next to a huge one, so that a deviation the size of the large sheet's rounding no longer counts as a finding, while a lone sheet keeps its own tolerances.